Under Xwayland, the tray popover opened beside its status item does not close when the user clicks on the desktop, a panel or a Wayland window. The popup's grab never receives those clicks. Clicking anywhere outside the popover should close it, as it already does on plain X11, so the popover does not linger until Escape is pressed or focus changes.

Today PopoverWindow, when anchored, is a frameless popup that relies on the popup grab to learn about clicks outside itself. On Xwayland the X server sees the pointer only over X windows, so a click on the desktop or on a Wayland window never reaches the grab, and the popup stays open. A focus-based close can't be counted on either. The practical fix is to put a transparent, non-activating, bypass-window-manager window under the popup that spans the item's screen. A click outside the popup then lands on an X window of ours and closes the popup the usual way. The cover has to hide with the popup, so hideEvent is where it should go. It should be created only when the Anchor requests it, which the X11 placement does under Xwayland. The cover stops one row short of the screen's bottom, because mutter treats a screen-sized override-redirect window as full-screen and hides its top bar.

The test should open an anchored popover whose Anchor asks for a cover and find a visible top-level window of exactly that reduced geometry that has WA_TranslucentBackground. Clicking in it, at a point away from the popup, must hide both the popup and the cover.